When a clerk leaves a bound box for another box on the same page, and that box is a check box or radio button, the entry is not checked on the spot. The program treats those like the window's buttons and holds the check until an action runs.

Money typed into an amount field is also judged by the edit itself rather than by the field's rules. Because of that, the limit on cents and the maximum size a field keeps are not applied the same way everywhere the field is shown.

A refused entry should be reported right away when focus moves to any other box, a check box included. Amount fields should accept or refuse text exactly as their field does, so every screen behaves consistently.

Today FieldBinder::eventFilter, on focus-out, defers judging the text whenever the new focus widget is any QAbstractButton. Check boxes and radio buttons are QAbstractButtons, so moving from a bad mileage entry to the "ingAndando" check box skips the refusal. It should hold back only for the window's real actions such as "OK" and "Cancelar". I'll use the isWindowAction helper in typing, which excludes QCheckBox and QRadioButton. SpinEdit uses the same rule, so both kinds of box agree. Once that is in, the QAbstractButton include here is no longer needed.

For the currency binder, store() parses with CurrencyEdit::parse and throws its own FieldError. Meanwhile MemTable::convert now knows currency fields: it limits cents, reports too-large amounts with a largest-value hint, and otherwise refuses with amountHint. So store should clear the field when the edit is empty and otherwise hand the trimmed text to setAsString. The field's conversion then produces the message, with the field name attached. A test should type a bad value, move focus to a check box, and expect exactly one error naming the box as the clerk sees it, with focus sent back to that box.